The package file dialog has a private handler whose name matches the inherited QFileDialog signal for entering a directory. That hides the signal on the dialog's own type and makes the code confusing. The handler needs a distinct name, and package-directory handling should keep working exactly as now.

The constructor connects QFileDialog::directoryEntered to a private member of PackageFileDialog that has the same name. Inside the class this resolves to the handler. But that declaration hides the inherited signal for anyone naming it through PackageFileDialog. Someone writing &PackageFileDialog::directoryEntered to listen for directory changes would probably get the private slot-like function instead, which is inaccessible and has the wrong meaning. The connect line also looks like a signal wired to itself, which misleads readers. Tooling may flag the shadowing too. I'm renaming the handler to enteredDirectory in both the header and the source and pointing the connect at it. Its body stays as it is, still returning early when m_returningPackage is set or when the directory isn't a package.

Renaming the handler is better than renaming or redeclaring anything on the signal side, because the signal belongs to Qt and users expect its name. I still need to search the project for other references to the old member name. A test should check two things. First, navigating into a directory with a package extension still triggers the package handling, while ordinary directories are left alone. Second, code outside the class can connect to directoryEntered through a PackageFileDialog pointer and receive the signal.